The pathological-input benchmarks time the reader and the grid's open on a file with two million columns in one row, a single 10 MB cell, and a long file full of stray quotes. They do not cover files sitting right at the edge of what the reader accepts: the most cells a protocol may hold, and a single cell that fills the largest readable file. I want both of those timed, parse and open, so we know the worst case a user can actually load still opens in reasonable time. The stray-quote case should also stay within what is read.

The benchmark builds a few files with helpers that go through `Write`, each starting from `kHead` and a "-1" line. `main` then registers a `Parse/` benchmark for every name and path pair, each set to a single iteration in milliseconds. The two-million-column and 10 MB files are extreme on purpose. I suspect they trip the reader's limits early, so they do not show the cost of the largest input that is really accepted. The limits themselves live elsewhere. From the values I am about to use, they are probably 250,000 cells per protocol and a 4 MiB file, and I still need to check them against the reader code.

I will add two generators, `MostCells` and `LargestCell`, next to the existing ones and reuse their shape, rather than parameterising `BigCell`. The pathological files and the at-the-limit files serve different purposes, and separate names make the results readable. `MostCells` writes a five-column header and then rows with quoted fields that contain commas. The loop runs from 1 while below 250,000 / 5, which gives 49,999 data rows, so with the header the file has exactly 250,000 cells and the quoting path still gets exercised. `LargestCell` writes one cell of 4 * 1024 * 1024 − 200 bytes. The 200 bytes are headroom for the head, the "-1" line, the header row and the line endings. I need to confirm that `kHead` fits inside that margin, or the file lands over the limit and the benchmark times a rejection.

`StrayQuotes` drops from 100,000 to 90,000 lines. My guess is that the old count pushes the cell count past the limit once unterminated quotes on every other line are accounted for. I have not worked the exact count out, so this should be checked against how the reader splits those lines.

`main` builds both new paths alongside the others and adds `MostCells` and `LargestCell` to the pair list, so each gets a `Parse/` benchmark plus whatever the same loop registers for the grid's open. The file's opening comment should describe the new set. A quick sanity check is worth doing: both new files should parse without hitting a limit error, so the timings reflect a full read and not an early rejection.